When runGates groups compiled gates into passes, controlled gates and phase gates on high qubits seem to cost extra passes. A stretch of Hadamards that fills the six high positions one pass can hold should stay a single pass when it is followed by Toffolis with high controls and T gates on high qubits. Those gates only choose which amplitudes they touch; they never mix amplitudes across those positions. Each needless pass is another sweep over the whole state vector, so this matters for speed on large registers.

Each compiled_gate can report positions(), every bit position it reads: the mask and target of a pair, the mask of a phase, and any confining zeros. The pass splitting in runGates probably widens the current tile by that whole set. So a CCX with controls on qubits 0 and 1 and target 19 counts as touching three positions, and a T on a high qubit counts its mask. A stretch already holding six high positions then overflows and opens a new pass, even though none of those selector bits needs to vary inside the tile.

I want a narrower span for tiling. For a pair gate it is only the target bit. For a phase it is nothing. For FUSED it stays the full positions(), because a fused product really mixes amplitudes across all its bits and cannot be split that way. A control or confining bit can be held fixed per tile, so the tile either applies the gate fully or skips it. I'll add this as a method beside positions() rather than change positions(), which still serves decoding and reads. The runner must switch its widening check to the new span, and I need to check that its per-tile apply really does respect a fixed control or mask bit instead of assuming the bit varies within the tile.

For the test, I extend the passes_case table with a count of trailing selector gates: CCX on q, q+1 with target 19 for even q, and T on q for odd q. With H on 0 through 5 followed by ten selectors, the run must stay at exactly one pass. The existing cases keep their counts, so I can tell whether target widening changed.